When the SDL2 audio device fails to open, whether because the audio subsystem will not start or because no device can be opened, the program gets a bare -1 and no reason. The failure should record SDL's own explanation through the project's last-error mechanism, as the graphics side now does. SDL's audio-related library messages should also reach the log, so that users and maintainers can tell why sound is missing.

Today open() on AudioDeviceSdl2 returns -1 in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0, after the subsystem has been shut down again. Nothing captures SDL_GetError, so the reason is lost. The SDL2 graphics code is gaining a FailWithSdlError helper that records "SDL: " plus SDL_GetError as the last error. For audio I'll add a matching file-local helper that returns int32_t -1, because open() reports failure as an integer and not as null. The helper calls SetLastError from runtime/LastError.h.

Order matters on the device failure path. I must record the error before SDL_QuitSubSystem, because the quit call could overwrite SDL's error string. So I call the helper first, then quit, then return -1. Before starting SDL audio I'll also call platform::RouteSoundLibraryMessagesToLog from audio/SharedLibraryPlatform.h so library messages go to our log. Its exact behaviour and how often it may be called still need a look. A test should force either failure and check that the last error starts with "SDL: " and holds SDL's message.